On the video editions, device enumeration picks the later IP line as the dialer device and saves it to the settings. When the settings file cannot be written, that choice is lost, so the dialer and its script read back a stale device for the rest of the run. The chosen device should read back as chosen for this run, even when the file refuses it.

Today `DeviceCatalogue::EnumerateTapiDevices` records the dialer device under "settings"/"divazuravizdevice" through the ordinary settings save. That save probably goes to the qeltmodem file. If the file cannot take it, for example because a folder stands at its temporary ".next" name, the save fails. `GetAppSetting` then returns whatever the file held before. The program worked this value out itself, so nobody is asked to retry. The dialer simply runs on an old device.

I could cache the choice inside the catalogue. But the dialer and its script read it through the settings layer, so the value has to be visible there. The settings layer is gaining a refusal mode, `Refused::KeptForThisRun`, for values the program computes and writes itself. I'll save this key with that mode so it reads as written until the run ends. Values written from a window keep the old behaviour.

The test runs both cases in a loop, writable and not. Each pass first stores "IP 1", so a pass is not satisfied by a leftover value. The refusing pass creates the ".next" folder next to the qeltmodem file, and each check carries `writable` so a failure shows which case broke.